Every kernel body marked KELVORA_KERNEL_BODY currently needs three hand-written wrappers (baseline, AVX2, AVX-512) plus its own switch on the active kernel path, repeated file after file. The transient detector's Suppress is one of these. The dispatch should be defined once and shared, so adding a kernel does not mean copying this boilerplate and risking the copies drifting apart.

In the transient detector today, SuppressBody is wrapped by SuppressBaseline, SuppressAvx2 (KELVORA_TARGET_AVX2) and SuppressAvx512 (KELVORA_TARGET_AVX512). Each just forwards to the body so that it gets inlined and compiled for that target. SuppressFor switches on the KernelPath, and TransientDetector::Suppress calls SuppressFor(ActiveKernelPath()) every time it runs. The spectral flux code repeats the same pattern for MagnitudeRow, MagnitudeLanes, FluxSums and WindowLanes, and each repeat has its own signature and its own switch. Nothing in the logic is per-kernel except the body pointer and its argument types.

So I add a template in the shared header next to the target macros, keyed on the body function pointer. It derives Args from the pointer, defines the three static forwarders (baseline plus two target-attributed ones), and gives Active() the same switch as before: Avx512, Avx2, and Baseline as the default. Suppress then becomes KernelBuilds<SuppressBody>::Active()(values, radius, backward). A macro could do this too, but the template avoids restating signatures. One thing to check: static member functions must accept the target attribute and still inline the body. For tests, results from Suppress should match across every path SetKernelPath accepts, and Active() should return the build that matches each path, falling back to Baseline.